Starting Reelbox feels slow: the main window does not appear until the media player behind the welcome animation has been set up, and starting the media framework takes a noticeable while. The window should come up at once, drawn in full, and the player and its welcome animation should follow shortly after, while the user is already looking at the window. Everything that uses the player (searching, selecting a row, deleting, full screen, switching between player and picture frame) must keep working. The startup benchmark should time the moment each child reaches its goal, not how long it takes to exit.

Today `buildControls` creates the `CWMPPlayer4` up front along with everything else. It places it at QRectF(196, 32, 296, 203) over the picture frame, connects `doubleClicked` to `fullScreen`, and raises it near the end. So the window cannot show until the player's constructor has finished, and that is where the media framework starts. `showEvent` then queues `startWelcomeAnimation` once, guarded by `m_welcomed`, and that function sets the URL and plays if the welcome file exists. The cost of the media framework therefore sits in front of the first paint, and that is exactly the time the user spends waiting.

I want the player to be made on demand. I'll add an accessor `player()` that builds it the first time it is called, with the same object name, minimum size, placement, double-click connection and raise as before. Every place except `showPlayer` that used `m_player` directly goes through the accessor: `search`, the non-picture branch of `selectRow`, `deleteSelected`, `fullScreen` and `startWelcomeAnimation`. `m_player` gets a `nullptr` initializer in the header. The header's inline `player() const` becomes a non-const declaration, because it now creates the widget. I could instead keep eager construction and only defer `setURL`/`play`, but that leaves the slow part where it is. The construction itself is what has to move.

The trigger also has to move. `showEvent` fires before the window is on screen, so a zero-timer from there can run before the first frame is drawn. I'll override `paintEvent` instead. On the first paint it sets `m_welcomed` and queues `startWelcomeAnimation` with a zero-delay single shot, so the player is created right after the window has been drawn. `startWelcomeAnimation` must call `player()` before the file check. Otherwise a media folder without the welcome file would never get a player at all, and the window would show an empty hole where the empty display should be.

There are a few edge cases. `showPlayer` can run before the player exists, for example if the picture mode is set early, so it must guard against null and still toggle `m_frameGroup`. When the player is created late it must take the current mode into account: visible only if `!m_showingPictures`. It must also be raised, because it now comes into being after the frame group and has to lie over it. `deleteSelected` and `search` call `close()` through the accessor, which may create the player just to close it. That is acceptable, since by then the first paint has normally happened anyway.

Tests need adjusting. The window test that checked the empty player right after showing should wait with `QTRY_VERIFY` for a `CWMPPlayer4` child before checking visibility, URL and status line. The skin test that compared the welcome URL straight after `qWaitForWindowExposed` should become a `QTRY_COMPARE`, because the animation now starts a little after exposure. Together they pin down that the player appears without any user action, that it shows in player mode, and that the animation still starts.

The startup benchmark should measure what the user sees. At the moment a child quits on a zero-timer after `show()`, and the parent times the whole child process, including teardown of the player's pipeline. I'll have each child print "arrived" at its moment: after the first paint, via an event filter, or on the first valid video frame. The parent then times from start until it reads that line and takes the best of the runs. A failure means the line never said "arrived".